The helper that runs one memory Read or Write and reports whether the memory accepted it is named TookAccess. The name reads awkwardly and does not say what the result means. It should carry a clearer name wherever it is used, so that call sites read plainly.

In this file, ReadAll and WriteArea each wrap a memory.Read or memory.Write call in TookAccess. That helper is a template in the internal header. It notes memory.context.accessCount, runs the access, and reports whether the counter moved. Its comment too speaks of whether the memory "took" an access, as the name does. I rename it to MemoryAccepted so that a condition like "!MemoryAccepted(memory, ...) || !data" reads as what it checks. Nothing about what it does changes.

The rename has to reach every caller. That means the template in the header and its header comments, this file, and the window-recognition caller in another file. Any other users still need a search. Because the new name is longer, the lambda arguments need reindenting to stay aligned. No new test is needed, since behaviour is unchanged. The existing Read and Write tests should still pass, and the build should fail if any call to TookAccess is left behind.